The matching routine only accepts its offset array as a std::vector and works out the node count from that vector's size. That forces every caller to own a vector of exactly n + 1 entries. The decision step builds n + 2 offsets for its two-pass fill and then has to trim one off before it can call match. The neighbour list, by contrast, is already passed as a plain pointer. I want match to take the node count and the offsets the same way it takes the neighbours, so callers can keep offsets in whatever contiguous storage suits them without resizing. Results must stay identical.

Right now `decide` allocates `off` as a zero-filled `std::vector<std::uint32_t>` of n + 2 entries. It counts each node's neighbours into `off[v + 2]` and turns that into a running sum. A second pass through `edges` then writes `adj[off[v + 1]++]`, so that `off[v + 1]` ends where v's list ends. After that it calls `off.pop_back()` so the vector holds exactly n + 1 entries. The reason is that `match` and the `Matcher` constructor read n as `off.size() - 1`. `Matcher` also keeps the vector by const reference in `off_`, next to a raw `adj_` pointer.

The real issue is that n is carried implicitly in a container's size. The extra slot `decide` needs for its counting trick then leaks into the interface as a `pop_back`. It also means `off` cannot live in a `table<std::uint32_t>` buffer the way `adj` does. Any other caller, such as the check against the Boost maximum-cardinality matcher, has to build a vector of exactly the right length or get a wrong n without any error.

I'll make `match` and `Matcher` take n explicitly, followed by `const std::uint32_t* off`, and store `off_` as a pointer. In `decide`, `off` becomes a `table<std::uint32_t>(n + 2)`. I can't assume that allocation zeroes memory, so I zero it explicitly with `std::fill_n` over n + 2 entries. The prefix sum becomes an indexed loop over the same n + 2 entries, and the `pop_back` goes away, because `match` only ever reads `off[0]` through `off[n]`. The trailing entry is simply unused.

An alternative would be to keep the vector and pass a span-like view, but the rest of this code already speaks in raw pointers plus counts, so I'll stay with that. The Boost checker's call becomes `match(static_cast<std::uint32_t>(n), off.data(), adj.data(), ours, 2)`. Other callers of `match`, if there are any, still need a look. Lifetimes don't change: `off` outlives the `match` call in both places. Edge cases to think about include n == 0. In that case `blocks` is 0 and `share` is called with `std::min(threads, 0)`, exactly as before, and the two-entry table is harmless. The cast of n to 32 bits matches the old cast of `off.size() - 1`. Overflow of `sum` is unchanged.

A test should confirm that the matching is still maximum, using the existing Boost verifier, and that `decide` produces the same pairs and codes as before. It is worth including graphs where n is not a multiple of `block`, plus an empty graph. I'd also like one case where the offset buffer is longer than n + 1. That pins down that n now comes from the argument and not from the buffer's length.